The terminal's forms are built from panels, frames and small status shapes, and several pieces of the control tree do not yet behave the way layouts and status indicators need. Controls need tooltip text: a hint may hold a short part and a long part separated by "|". Only the short part should show, and only when the control or some parent up the chain has ShowHint turned on. A control should count as showing only when it and every parent are visible. A focus request should fail when the control is hidden or disabled. A panel's bevels and border should shrink the area its children dock into, and that area must never go negative on a tiny panel. A frame should own controls created on it at run time, and deleting one should drop it from both the owned list and the child list, keeping the others in order. Without this, the status LED has no tooltip, hidden pages can still take focus, and docked children overlap panel edges.

The status LED on the main form is a shape inside a panel, and it needs a tooltip. A hint here can carry a short and a long part split by "|". A short-hint helper should return everything before the bar, the whole string when there is no bar, and an empty string when the text starts with the bar. I plan to put hint handling in its own header alongside a hint window. The helper that decides what text actually shows sits there too. It walks from the control up through its parents and returns the short hint only if some ancestor, or the control itself, has ShowHint set. It returns nothing for a null control. That way the terminal can switch hints on once, on the main form, and not have to flag every LED.

Visibility has the same shape of problem. A control's own Visible flag says nothing useful when its panel is hidden. Showing should therefore walk the parent chain and require every link to be visible. Forms start hidden, so a freshly built tree reports not showing until the form is shown. CanFocus should build on that and also require the control to be enabled. Hiding a panel then stops its edit from taking focus, and disabling the edit stops it even with the panel back on screen. I would rather compute this from the chain each time than cache it, because caching means invalidating every descendant whenever a parent changes.

For panels, the client rectangle is what alignment docks children into, so the edges have to come out of it. I want a single edge-width figure that adds up the outer bevel, the inner bevel, the border width, and a single-line border style. ClientRect then insets the bounds by that amount on each side. The default raised outer bevel of width 1 turns a 100 by 50 panel into a client rect from 1,1 to 99,49. A raised outer bevel plus a lowered inner bevel at width 2, with border width 3, gives 7. With both bevels off, border width 3 and a single border give 4. On a 5 by 5 panel those edges would cross over, so the client rect has to be clamped so its width never goes below zero. The setters for bevels and border probably also need to trigger a realign of the children, which I still need to check.

Frames are used as containers for controls created at run time, so the frame must be both owner and parent of what is made on it. The component and control lists must stay in step when a child is destroyed. Deleting a component through FindComponent has to remove it from the owner's list and from the parent's list. The remaining controls must keep their insertion order, or index-based access breaks. I need to check that the destructor detaches from both lists and that neither list keeps a dangling pointer.

The tests should pin down the three short-hint cases, and that the LED's hint only appears once the form enables ShowHint. They should check that a long-only hint shows nothing and that a null control is handled. They should cover Showing and CanFocus across showing the form, hiding and reshowing the panel, and disabling the edit. For panels they should check the exact client rect and edge sums and the non-negative width on a tiny panel. For frames, they should check the counts before and after deleting one memo, and that the second control is still MemoLevel2.